When a parameter change made from the host or editor thread (a solo switching another solo off, selecting a pattern that sets many values, a program change) causes the plug-in to report automation, the host is told while the engine lock is still held. A host that renders audio while handling that report then blocks on the lock and drops blocks. Automation reports from every thread should reach the host only after the lock is free.

At the moment automateParameter has two paths. Inside an audio block it queues the entry in the fixed automationOutbox, which is sent after the block releases the lock. On any other thread it calls audioMaster with audioMasterAutomate right away, even when that thread is deep inside a locked section through the recursive lock. A host whose automation handling waits on its audio thread, or renders a block directly, then runs into the engine lock and the block is missed. I want a second outbox for the non-audio threads. While lockDepth is above zero, entries are pushed into it. On the outermost leaveLocked I swap the outbox into a local vector under the lock, unlock, and then send.

I use a std::vector here and not the fixed array. A pattern switch alone reports 61 values, and a program change can report more, so entries should not be dropped. Allocation is acceptable because only non-audio threads fill it. The swap is guarded by !inAudioBlock so the audio thread never moves or frees anything. Calls made while the lock is not held still go straight out. The test should use a host that renders a block on another thread from inside audioMasterAutomate, then run solo, pattern and program changes and check that more than 60 automations arrive and no blocks are missed. The header comment needs updating, and getTempo probably shouldn't touch the lock either.